Tests and UI text lookups pick the display language with bare integers such as 0, 1 and 2. That is easy to misread and easy to get wrong. The language should be a named choice: English, Traditional Chinese or Simplified Chinese. Every test that asks for translated text should say which one it means.

In this test, the success text of the SetActiveTime button on the Wk page is fetched with success(1). The 1 only means Traditional Chinese by convention. The same magic numbers show up in TagUid::problem, ProvisioningPlan::load, ProvisioningTexts, TagFlowTexts::progress and TagButtonRun::setLanguage. The signatures are moving to a Language enum. With that, the compiler refuses any integer, so this call must name Language::TraditionalChinese or it won't build. The expected string stays "Set TAG Active Time Ok.". That is the same value the call returned with 1; being English text, it does not check that the enum member maps to the old index.

I'm using a scoped enum instead of named int constants because constants would still accept any stray int. I still need to check that every caller in the production code and window setLanguage paths is converted. Only the argument changes in this line.